Once a school upgrade has started, the only way forward today is to resume it. If the target release is later withdrawn or refused, or the central platform stays not ready, the school stays stuck on a half-started upgrade. I want a way to give such an upgrade up while nothing of it has reached the school yet. The old server should be verified, started and accepted again, with no database changes. The result must say clearly that the upgrade was abandoned and report the source version.

Right now UpdateSetupSchool only resumes a journaled upgrade. ResumeJournal reads the journal and checks the binding. In the prepare phase, when the journal has no keep_good yet, it insists on keep_good from auth, so a caller who only wants to back out still has to answer the return-point question. I plan to carry an abandon flag in auth, next to mode, login and the rest, rather than adding a separate entry point. That way the same administrator check, service-ownership step and binding check still guard the journal. ResumeJournal takes an abandoning argument so that it skips the keep_good demand. An abandon is allowed only while nothing of the upgrade has touched the school's database or programs. If the target is still published and the central platform confirms it, I refuse and tell the user to resume instead. When there is no started upgrade, I report that there is nothing to abandon.

Before the old server is restarted, its own schema has to be checked against the live database. I add a verifySchema hook to KorvaneUpgradeSteps. When it is empty it falls back to the database module's check, which lets tests stub it the way they stub startAndAccept. The result shape becomes {upgraded: false, abandoned: true, version: the source's, ...}, and I document that. Tests should cover four things. First, abandon is refused after the phase where the new version may have changed things. Second, it is refused while the target is still available. Third, the no-journal message. Fourth, on success, verifySchema runs before startAndAccept and the reported version is the source's.